The side-menu screenshot test only covers one case. It shows the Grup menu over a flat test pattern in screen mode 12, saves a PNG and checks nothing. It never shows a real drawing behind the editor, never runs in the other screen modes, and never compares the result with a stored picture. So a rendering regression in the side menu, or in how the editor sits over a regenerated window, would pass without notice. I want the screenshot to show a small real drawing in several screen modes, and to fail when the screen differs from a reference image.

Right now the test file has its own EditorRig, which builds a Program by hand. It calls ConfigStartupValues and ConfigDefaults, InitBoxes, and SetScreenMode to 12, and it keeps its own dir, HeadlessRig and Program members. It then paints a synthetic Pattern over the screen. The Screenshot test uses that rig with the script "key G, Enter, Down, Down", runs to the end of the script, and saves side_menu.png. That picture comes from one mode over noise and is never compared with anything, so it catches no regression.

The shared test::ProgramRig now takes a screen mode and starts the program through StartProgram. It also offers NewDrawing and AddObject helpers, which the projection tests already use. So I will make EditorRig derive from test::ProgramRig, keep only its mouse mode, pattern painting and PatternIntact, and drop the duplicated setup and members. I should check that ProgramRig exposes dir, rig and p with the same names so the remaining EditorRig code still compiles. It is probably fine that the base setup now also fits limits and resets windows, but the existing SideMenu tests will show whether the pattern-based checks still hold.

For the screenshot I will write DrawHouse(test::ProgramRig&). It draws a drawing called "HOUSE" with three objects around the origin, each in its own LineColor (14, 12, 11): a closed wall rectangle, a closed roof triangle, and an open object made of a door and two windows. Different colours make a palette or mode mistake show up in the image.

The test loops over modes 8, 9 and 12, with a SCOPED_TRACE on the mode so a failure names it. I build the script with test::SideHeading("Grup") and then two Down keys, rather than typing raw keystrokes. This keeps it in line with the helpers other tests are moving to, and it survives changes to menu key layout. After DrawHouse I call RegenerateAllWindows and DrawMenuBar, then RunDrawingEditor directly. Its script runs out while the menu is up, so I expect ScriptExhausted to be thrown, which leaves the screen frozen at the wanted moment. I will not use RunUntilScriptEnds on an editor-only rig, because calling the editor directly is clearer about what is under test.

I still save the PNG, named side_menu_mode<N>.png, so someone can look at it. The real check is test::ScreenMatchesImage against a stored reference of the same name, which pins the exact pixels in each mode. The reference images have to be created and added next to the other stored screens. ScreenMatchesImage presumably looks them up by name, which is worth confirming. I also need the includes for display/regen.h, support/screen_image.h and support/session_script.h.

Edge cases: modes 8 and 9 have different geometry and fewer colours than 12, so the house must fit in window 1 in every mode. Regenerating around the origin should handle that. The door object is open (closed false) and has no centre argument, so it relies on AddObject's default centre. The exception has to be ScriptExhausted specifically. Any other exception, or none at all, means the editor did not stop where the script ended.